Writing settings to a device leaves no record of what changed. Each device needs a history of its setting changes, kept whether a write comes from the app or from vantorctl. That lets users look at recent changes, undo or roll back to earlier settings, and include those changes in support reports.

Today AppState::_write confirms a write into m_connectConfirmed or m_oneConfirmed, or reverts on failure. It keeps m_lastWrite and m_lastWriteError, and the backup store only sees whole snapshots from _backUpSettings. Nothing records which fields actually differ after a write. The header needs a DeviceHistoryRecorder member next to m_lastWriteError, plus two private helpers. _beginHistory captures the confirmed profile when a write starts. _recordHistory compares that profile with the confirmed profile afterwards and files the difference under the device's kind and serial. The serial comes from the linked model, not the confirmed copy.

I take a snapshot of the confirmed state instead of deriving changes from the write steps. That way a partial write that fails still records exactly the groups the device took, which are in result.write.written. A profile apply is handled differently. Its groups are confirmed only in applyProfileChanges, so _write skips recording unless every step has a confirm, and the caller records after _confirm. _backUpSettings hands its reason to the recorder so the entry carries it. Tests should cover a partial failure recording only the written groups, and a profile apply being recorded exactly once.